Long single lines are slow to lay out and cannot yet be split into pieces. To share shaping among threads, or to lay out only part of a very long line, a piece of the line has to come out exactly as it would inside the whole line. That means its glyphs sit at the same pen positions, not restarted at zero. Today a piece is always laid out as if it began the line. The wanted outcome is that a piece can be laid out and cached from a given pen offset. Its positions must match the whole line's, while ordinary whole-text layout keeps working as before.

Right now `lay_out` calls `shape_line` per split line, and the pen always starts at zero. `layout_text` keys its cache entry on style, size and text only. A piece cut from the middle of a long line therefore gets glyph x positions relative to its own start, not to the line. Because the pen is summed exactly in Pango units, positions rounded from float offsets afterwards would drift from the whole-line shaping. So the starting pen has to go into the shaper itself, in integer shaper units. `shape_line` is gaining a `pen_start` parameter, with width measured as end pen minus start.

I'll thread `pen_start` through `lay_out` into every `shape_line` call. I'll add `layout_text_from` taking `pen_start`, and make `layout_text` forward to it with 0 so existing callers behave the same. The cache needs care: the same text at a different offset lays out differently. So the key mixes in `pen_start` times a large odd constant via XOR, and `LayoutEntry` gains a `pen_start` field that the hit check compares alongside style, size bits and text. A hash collision still can't return the wrong layout. When `pen_start` is 0 the XOR term vanishes, so keys for ordinary text probably stay what they were. The entry initializer has to include the new field, and the header needs the declaration.

One edge case: text with line feeds under a nonzero `pen_start` offsets every line, not just the first. That is fine if callers pass single-line pieces, but it is worth noting. Tests should pin down three things. A piece laid out from an offset has glyph x positions equal to the whole line's glyphs for that range. Its width is independent of the offset. And the same text at two offsets produces two distinct cache entries.